When a wildcard pattern such as "*.bmp" is typed in the Save-As dialog and accepted, the dialog filters the list but throws away its own file types, replacing them with the typed pattern. Afterwards the user can no longer choose a type for the name they type next. The types should stay while the list is still filtered.

Today SaveFileDialog::accept handles a typed wildcard in three steps. If the pattern has a folder part that exists, it opens that folder. It then calls setNameFilter with the pattern's last step and clears the name box. setNameFilter replaces the dialog's whole list of types, such as "TS Files (*.ts)" or the three picture types. So the next name is saved without the type the user meant, and choosing a type again is impossible. I only want to narrow what the list shows. That belongs to the dialog's internal QFileSystemModel, so I look it up with findChild by its object name "qt_filesystem_model" and call setNameFilters on it. Choosing a type later resets the model's filters, which brings that type's files back. That objectName is a Qt internal, and a native dialog may not have the model at all. In that case I keep setNameFilter as the fallback.

The tests should check two things after a wildcard is accepted. The model's nameFilters must equal the typed pattern, and the dialog's nameFilters must be unchanged: one TS type in the queue, three types in the screenshot saver. A name typed afterwards must save with the chosen type.